A file of references given as input, such as a RIS export or a bibliography, produces a problem report for every line that holds no DOI or address, like title or author lines. The whole file gets flagged as noise. Such lines should be passed over quietly, and lines that are kept should still report their own line numbers. A file with no DOI or address at all should get one clear report. Typed input and standard input should still report every bad line.

Today `AddFetchInputs` sends a non-HTML file straight to `addText` with `severalLines` true. That treats the file like typed input: every line must be a DOI or an address, or it becomes a problem. For a reference file that means one complaint per prose line. I want to filter the file first. A line is kept if `doi::FindAll` finds something in it, or if `AddressProblem` of the trimmed line comes back empty. Every other line becomes an empty string rather than being dropped, so the joined text keeps its line positions and problems still read like "refs.txt:2: …". This relies on `addText` skipping blank lines silently, which the existing test with a blank line suggests, though I should confirm it. A kept line whose DOI belongs to another site, like 10.1016, still reaches `addText` and is still reported. That is right, because it is a real reference, just not one we can fetch.

If no line is kept, I add a single problem for the file, "no DOI or address in the file", and skip `addText`. Standard input keeps its strict path. The test should pin down four things: a RIS-style title line in a file is passed over silently, line numbers stay correct, a prose-only file gives exactly one problem, and a non-DOI line on stdin is still reported.